The demo script for the "special from motion" play example is named after the generic idea and not after the move it performs. It should be named for the actual special, the rushing punch, so readers can tell what it shows. The play test should keep running that example under its new name.

The ZvtoolPlay test ASpecialComesOutOfItsMotion builds a path under ZELVANS_SOURCE_DIR to examples/moves/special_from_motion.txt and runs it through Zvtool with PlayArgs. It expects exit code 0 and then looks for certain lines in the output. Renaming the example file to rushing_punch_from_motion.txt breaks that hard-coded path, so the test has to point at the new name. The longer string pushes the line past the column limit, so I wrap the initializer. I leave the expected output lines and the test name alone, because the script's contents should not change.

I'll also look for any other references to the old filename, such as docs, a CMake list of examples, or a README index, and update those too. The test still pins down the same behaviour. The 236+LP motion gives the special, a motion too slow for its press gives a jab instead, and 66 gives a dash. It now reaches that through the renamed file.